The rollback frame benchmark reports how long a corrected frame takes and how long the re-running alone takes, but it gives no baseline for a normal frame drawn with no correction. Without that baseline it is hard to tell how much of a corrected frame's cost is the correction and how much is ordinary drawing. The benchmark should also report that plain-frame cost.

Today Body() times each frame by restoring the snapshot from kPredictWindow updates back and re-running those updates with both players' keys. It then draws with virexo::dibuja() and swaps with kestrel::Flip(0). It records rollback_rerun and rollback_frame, and it restores `before` when the state is not "juego". What is missing is a plain frame, drawn and swapped with no correction, to compare those two against. I want that number from the same state, so I restore `before` once more after the loop. Then I time only dibuja() plus Flip(0), with Flip(0) again so pacing does not add a sleep.

I run g_frames + 5 iterations and throw away the first 5. Those first frames can carry first-draw or swap warm-up costs that would skew the median and especially the maximum, so I keep out the same kind of outliers the other samples are meant to avoid. The results go through the existing Report as "plain_frame", printed after the other two. The header comment also needs updating to say the benchmark now reports this third figure. A check on it only needs to confirm that three report lines appear and that the plain line has g_frames samples behind it.